Two problems show up while a statement waits on the server behind the wait box. First, the frame's status-bar clock should keep showing the current time while the box is up, and nothing checks that it does. Second, when the user-manager browser turns a page and the server goes silent, one press of 取消 must end the load. The connection's reconnect attempt should not raise a second box. The failure should give one message, the page labels should be cleared because the grid no longer holds the old page, and the next page should load normally once the server answers again.

This test file covers only the SQL console case today. A statement waits on `SELECT SLEEP`, the box blocks input, 取消 ends the wait, and the console carries on with a new session while the login's session stays. Two other places where the box shows are untested: the main frame, whose clock panel should keep ticking, and a browser's page load. The user-manager tests in the other file still expect `lbl2` to read "第 1 页/共 3 页" after a failed page turn. That is stale, because the failed load has left the grid without a page.

The clock is probably driven by a timer that reads the current time through the UI service. Whether that timer fires, and the panel repaints, while the box runs its own wait needs a look. For the page load, after 取消 the connection probably tries to reconnect to the same server. Because the relay is still stalled, that attempt could put up a second box, so the user would have to cancel twice. A single cancel should end the whole load. On the labels: once the query is no longer active, both `lbl2` and `lbl11` should be empty rather than naming a page the grid no longer holds.

I drive both tests from a queued poll on `qApp`, so it runs inside whatever event loop the box spins. For the clock I avoid waiting real seconds, which would be slow and flaky. Instead I set the recorder's time to a fixed later moment and compare the frame's clock panel text with the formatted text for that moment. The poll cancels only once they match, so `ticked` proves the clock updated during the wait. `SLEEP(8)` bounds the test if the clock never moves, and the catch absorbs the exception a cancel raises. For the page load I use `TStallRelay` rather than a `KILL`, because a silent server is what brings up the box. I mark each box with a "pressed" property so a box still on screen isn't counted twice. What `boxes` counts is distinct boxes.

On edge cases: the `done` flag stops the poll from re-queuing forever after the call returns, and one `processEvents` drains the last queued call. The failure has to produce exactly one message, and it must contain `kMySqlWaitCancelledText`. After `Resume`, `NextPage` must land on "第 2 页/共 3 页" with 17 records and add no second message. That shows the recovery is silent and runs on a fresh session.

Some other things change too. The header comment has to describe the wider scope. The file needs the frame (`Unit2`), `Unit_usermanager`, the stall relay, the data set header and the error-report header, probably for `Guarded`. In the user-manager tests, `KilledConnectionBetweenPageTurns` and `StallWhilePagingGivesOneBoxAndTheNextPageWorks` now expect both labels empty, and the stall test also expects `qry1` inactive. After recovery the stall test also expects `lbl11` to read "共有记录35条". The GBK password/balance test in that file also has its statements out of order and needs fixing. The connection id and the update count must be taken before the edit, and the stored value read after it. The `QCOMPARE(sent, 1)` check belongs inside the function.

The new tests pin down four things. The clock text follows the service time while the box is up. One 取消 ends a stalled page load with exactly one box and one message. The page labels clear on failure. The next page works once the server answers, with no further message.